Every test host, fuzz host, benchmark and sample test wires up its own copy of the OnInitFrame callback. Each copy builds a plain sheet, sizes it, and registers it with the frame manager. These copies have already drifted: one skips the 3000 range. I want one shared way for non-GUI code to host plain sheets, so the behaviour stays consistent.

Right now ImportTestHost's constructor assigns m_manager->OnInitFrame a lambda that appends the requested name to Requested. It then creates a TORBFrameEx, sets its horizontal and vertical range to 3000, adds it to the manager under that name, and returns it through the frame out-parameter. TestHost, TImportHost, TFuzzHost, TBenchDocument and two benchmarks carry near-identical lambdas. The sample-map test adds the frame without setting any range. The duplication is the problem, not a bug in this file.

I'll put two helpers in a shared header. The first adds a plain sheet to a manager and returns it. The second installs the init-frame hook and optionally records requested names into a QStringList pointer. That way ImportTestHost and TestHost keep their Requested tracking, and hosts that don't track pass nothing. The hosts hold the manager in a smart pointer, so they pass m_manager.get(). Tests should confirm that requested names still get recorded, in order, and that the created sheets still have the 3000 range.